Picture-only buttons give a screen reader nothing to announce. They show no text, and their wording is only in the tool tip. The wanted outcome is that a screen reader names each such button by its tip, so keyboard and screen-reader users can tell the buttons apart.

Today applyToPictureBox looks up a text number in the button's ToolTipText property, falling back to Tag, and only sets the tool tip from LoadText. The button shows a picture and no text, so its accessible name is probably empty and a screen reader has nothing to say for it. The same gap is being closed in other places: the main toolbar buttons join the Tab order, and the up/down arrows of the number box get tips. So the picture boxes set up by this loader should be named too.

I reuse the tool tip as the accessible name instead of adding another property, because the tip already carries the loaded wording. I only do this when button->text() is empty, so a button that shows text keeps the name it gets from that text. If neither property holds a number, nothing changes. A test should check that a text-less picture box ends up with an accessibleName equal to its tip, and that a button with text is left alone.